When LogoDir is changed while the service is running, result lines keep going to the sclogo.csv in the old folder until the service restarts. From the next batch on, results should be written to the sclogo.csv of the current LogoDir, so readers find them where the settings point.

Today ResultLog builds path_ once in its constructor as logoDir / "sclogo.csv" and never changes it. Path() returns a const reference to that member, and Append writes straight to path_. If a block moves LogoDir, nothing updates the log. I want ResultLog to be re-pointable. TEngine::Run can then hand it the current settings_.Engine().logoDir at each batch start, with a short comment about why. That is a natural point where the settings are current.

Re-pointing means path_ can change while another thread appends, so I guard it with a mutable mutex. Path() now returns a copy under the lock instead of a reference that could dangle. Append takes one copy up front, so the write and the error message name the same file. The "sclogo.csv" join moves into a static helper shared by the constructor and the move. A test should check that lines written after moving land in the new folder's file, and that Path() reports the new path.